The keyboard-rest watcher installs its own application-wide event filter through a hand-written, lazily created singleton. A new watcher that follows input-method compositions needs the same thing. I want one shared way to get such a filter, so the two do not each copy the install logic and drift apart.

Today `keyWatch()` keeps a static `KeyWatch*`. The first time it is called while `qApp` exists, it creates the watch parented to the application and installs it as an event filter. Before there is an application it returns null, and `KeyboardRestedFor` reads a null watch as "rested". `WatchKeyboard` just calls it to get the filter in early. The composition watcher needs exactly this pattern: one instance per filter type, owned by the application, installed once, and null without an app.

So I'll move the pattern into a small header template, instantiated per filter class. `KeyWatch` already takes its parent in its constructor, which fits. The template must keep the null-before-app behaviour and the create-once guarantee, and each filter type must get its own instance. The local function and the `QApplication` include then drop out of this file.

The keyboard-rest behaviour should stay the same, so the existing tests of it ought to pass unchanged. The composition side needs its own tests.